The toolbar Qt test file that covers actions, hooks and popup animation also holds a test for the shared drawing and screen helpers: the halftone brush, glyph drawing, the menu show delay and monitor lookup. That test sits outside the file's subject and depends on a header nothing else in the file needs. The include block is also out of order, with the test-app header wedged among the Qt headers. The file should cover only its own subject, with its includes grouped the same way as the neighbouring test files.

Today the file includes "QtTestApp.h" between <QApplication> and <QElapsedTimer>, set off by a stray blank line, instead of among the project headers. It also includes "toolbar/ui/QtCommon.h", and the only thing using that header is the DrawingHelpers test. That test fills an image with HalftoneBrush and checks that neighbouring pixels alternate across columns and rows. It draws a glyph at {8, 0} and expects red at (8, 0) and (15, 7) and white at (9, 0). It then makes loose checks on MenuShowDelay, Monitors and MonitorAreaOf. None of this touches actions, hooks or popup animation, which are what the rest of the file tests.

I am removing DrawingHelpers and the QtCommon.h include rather than moving the test in this file. The paint tests are getting a golden-image comparison of toolbar states, and the popup-menu tests are getting a two-screen placement check. Those probably exercise brush, glyph and monitor behaviour more meaningfully than these coarse assertions. I still need to confirm that something else covers the halftone alternation and the glyph bit order. If nothing does, those assertions should go into the paint tests instead of being lost.

I will move "QtTestApp.h" into the sorted project block, between "FakeSources.h" and the toolbar headers, matching the order used in the popup-menu test file. Dropping QtCommon.h may also drop QPainter and QImage if they came in through it. I need to check that no remaining test in the file uses them, and that qtApp() is still reachable through QtTestApp.h. The remaining tests stay as they are. The file only needs to compile and pass unchanged.